The platform UI headers have been reorganised into subdirectories: controls, views, nib, application and textinput. The EMS snapshot test still includes the old flat paths such as platform/ui/Button.h, so it no longer builds. Its code also sits at global scope, unlike the app code it tests, which is moving into the app namespace. The test should compile against the new header layout and live alongside the app code it exercises.

Right now the EMS snapshot test includes Button, ImageView and Label from the flat platform/ui directory. Those headers now live under platform/ui/controls and platform/ui/views, so the test has to point at the new paths. The other controllers and tests being touched are getting their code wrapped in namespace app, and GridViewCell is going into namespace ui. This test refers to app types like EmsQuestion and ExamService, and it is probably easiest to keep lookups consistent if the test sits in namespace app too. So I wrap the existing anonymous namespace in app rather than qualifying every name.

While I'm in the include block I'll sort it alphabetically again. ExamService.h and ColorExpanded.h are out of order, so I move them into place. The anonymous namespace, including INSTANTIATE_TEST_SUITE_P, stays as it is and now nests inside app. gtest macros work fine in a nested namespace. The pf:: qualifications for Screen::Profile should still resolve, but that's worth checking once the pf headers settle. The real test is that the suite builds and the phone and tablet snapshots still pass unchanged.